Undo after a structural edit of the grade table leaves it inconsistent. Only the data cells come back: the field-name row keeps whatever it says now, so a field that was deleted returns with an empty name and the names no longer match the data beneath them. The column layout behind the header is not restored either. Undo should bring back the whole table as it was: field names, header layout, row labels and data. Column widths the user adjusted in the meantime should stay, and a column the undo brings back should get its earlier width.

Today `takeSnapshot` copies the whole grid into `UndoTable` and clears its `measureText`. `undo` then sets rows and columns from the snapshot and copies back only cells with row and column at least 1. Row 0 holds the field names and column 0 the row labels; neither is copied. The format string is not restored at all. So when a field is removed and later brought back, its data returns under a blank or wrong name. The existing test even asserts that behaviour, and it now has to be reversed.

I can't simply assign the snapshot back over `成绩表`. That would probably disturb the grid's registered observers, and it would certainly reset every column width to the snapshot's values, discarding widths the user set since then. Instead, inside one `GridBulk`, I record the current widths, resize the grid, and copy every text entry for `Rows() * Cols()`. I restore the format string with `KeepWidths`, then reapply widths. A column index that existed before the undo keeps its current width, and any index beyond that takes `UndoTable.ColWidth`. Because the format string also sets widths, fitting columns to their header text is moving into the view, which measures with the font it actually shows. The grid therefore no longer carries a measuring callback. The first test compares against `Grid::estimatedWidth` instead of the old `fitWidth`.

Menu state should also follow undo availability. So `undoEnabled` becomes an accessor backed by a setter that fires `undoStateChanged` only when the value actually changes. The other tests that read the plain field need updating to call the accessor.

The test should reproduce the real case. Build four columns named A, B and C and call `rebuildHeader`. Widen column 3 to 2222 by hand, then take the snapshot. Next remove field B by shifting C left and setting three columns, rebuild the header, and edit a data cell. After undo I'd pin these: four columns, the format string "  |A|B|C", "B" back at header cell (0,2), the original data at (2,2) and (2,1), the row label "3" at (3,0), and width 2222 on the column that came back. I'd also check that undo is no longer enabled.